On the patient info page, the admit date picker does not sit above the list where the page's layout puts it. It ends up under or over the list. The picker should stay above the list so that it is visible and clickable, and a test should fail if it moves again.

CBaseListCtrl::LayoutCompanions walks the companions registered through AddCompanion. For each one that shares the list's parent widget, it moves the companion to the list's pos() plus the offset stored in companionOffsets_. That manual move takes no account of whether the companion is also managed by a QLayout. The admit date picker is probably both a companion of the list and an item in the page's layout. The list repositions it at an offset of its own, overriding the layout, and it lands under the list. The fix is to skip the move when the companion is already in the parent's layout. A recursive IsInLayout helper checks this, because the widget may sit inside a nested sub-layout. IsWithin already exists, but it walks the widget parent chain, and that cannot tell layout membership. A null parent layout means no layout exists, so the old move still applies. Companions placed by hand keep their behaviour.

The test pins the outcome that matters: on the demographics page, the picker's geometry bottom lies strictly above the list's geometry top.